Url::parse accepts some texts that cannot be trusted. A text with an embedded NUL is silently cut at the NUL. A text like "a://%25b" produces a URL whose own string GLib then refuses. Both should be reported as invalid URL errors at parse time, not passed on to break later.

Today Url::parse copies the text into a std::string and hands c_str() to g_uri_parse with G_URI_FLAGS_ENCODED. GLib stops reading at the first NUL, so "http://127.0.0.1/\0http://x.test/" parses as just the part before the NUL, and nobody is told. GLib also decodes the host even under ENCODED and writes it back raw. So "a://%25b" yields a Url whose str() is "a://%b", and that text fails when it is parsed again. I reject any text containing '\0' up front. I move the existing body into a private static parse_once. Then parse checks that the result's str() parses again to the identical string.

Special-casing percent signs in hosts would be tempting. A round-trip check covers that and any other case GLib does not write back the same, and the parser already exists. The header needs the parse_once declaration. The test switches to string_view literals so the embedded NUL survives. It should pin "a://%25b", "http://%25b/?s" and the NUL case as errors, next to the existing invalid inputs.